A broadcast mail that names one customer is currently pushed to every logged-in terminal, so other customers receive messages meant for someone else. A mail addressed to a specific customer should reach only that customer's terminals. A mail with no addressee should still go to everyone. The scenario test should prove that another logged-in customer sees nothing.

TTradeServer::BroadcastMail serialises the mail once and calls SendPush with kMails on every session visited by ForEachLoggedIn. It ignores mail.mailto entirely, so a message for one customer leaks to every other connected terminal. The fix is to filter inside the same loop. A session receives the push when mailto is empty, which covers a true broadcast, or when its CustId matches mailto under SameText. That keeps a single serialisation and a single pass. A separate lookup path for addressed mail would duplicate the session walk. I match with SameText because customer ids probably arrive in varying case. A customer with several terminals should still get the push on each of them.

The existing scenario test only checks that the addressee receives 6514. I log in a second terminal as 800002 and assert that its WaitPush for 6514 times out within 300. That means 800002 can no longer serve as the not-logged-in example. The 422 check moves to 800003, with "800003 is not logged in" as the expected answer.